Run-wide settings sit on the run object as loose, legacy-named fields. NoReturn is an int where 1 means conditions stop the run and 0 means they don't. TypeOfParse is a one-letter string, and TemplateFile, SyntaxSwitch and PositionData sit beside them. Readers have to learn what each value means and can easily get one backwards. I want these settings grouped, with names that say what they do, proper booleans, and a typed parse kind. Behaviour must stay exactly the same, and the tests must keep covering both the stop-the-run and carry-on paths.

Today the run carries NoReturn as an int. Code such as unknown_name checks `if (run.NoReturn)` to decide whether a missing name records status 130 and forces the run to end. Preferences sets it to 1 by default and to 0 for the "noreturn" word. That is the inverted-sounding part: "noreturn" switches off ending the run. TypeOfParse is compared as "i", "o" or "", and test fixtures pass those strings to start(). The fix I want is an options member holding conditions_end_run, syntax_only, report_positions, template_file and a ParseType enum with none, input and output. I could just rename NoReturn in place, but that leaves the settings scattered across the run and keeps the magic strings. Grouping them also gives the fuzzer and the benchmark one obvious place to set up a run.

The mapping has to be exact. NoReturn = 1 becomes conditions_end_run = true, and 0 becomes false. SyntaxSwitch = 0 and PositionData = 0 become false. "i" becomes input, "o" becomes output, and "" becomes none. Every caller needs updating: the runtime checks, Preferences, the benchmark, FreshRun in the fuzzer, RunTest::start, and every test that toggles the flag.

In this formatting test file the change is purely mechanical. The tests that expect end status 132 for a missing comma, a mismatch and ReplaceFormat should still pass with conditions_end_run set to true. The missing-'%' warning should still let the run carry on even with the flag set. Any remaining int comparisons elsewhere probably still need a look.